The header still declares the command strings, context menu, input line and toolbar entry points as placeholders. Calls to them are only recorded as text ("EingabeText(...)", "KontextMenueZeigen(x,y)") and do nothing real. I want the header to use the real implementations of these features, so that a right click opens a menu, search results fill the input line, and key commands reach the queue.

Right now this header declares BefehlsTextAusfuehren, KontextMenueZeigen, EingabeStarten, EingabeKommando, LeisteLaden and EingabeText itself. Each one except EingabeStarten and EingabeKommando carries a comment saying it only records its call until the real feature arrives. Those features now exist in their own headers. The context menu and command strings are in editor/kontext.h, the input line and its focus ring in editor/eingabe.h, and the bars in editor/leiste.h. So I replace the local declarations with includes of those three headers. The callers that reach the input line through this header keep working without edits. Keeping both sets of declarations would risk mismatched signatures. EingabeText goes away entirely; callers probably set the input field through EingabeFeldSetzen now, but that needs checking.

The tests that read the recorded-call list have to change. In the search tests I compare EingabeFeld() instead, clear the field with EingabeFeldSetzen(""), and skip the refresh record the input line queues. The key-table test should check that typed lines such as "UDO" and "RDO" reach the command queue. A plain right click should queue nothing, and the menu itself is covered in kontext_test.cpp.